Bounding boxes come out far too large for groups drawn with opacity, a mask or a filter. The SVG library composes them through an image of the whole viewport. Glyphs cropped from such boxes waste pixels and sit in the wrong place. Boxes should hug the group's own ink.

Today `bounding_box` records the layer's drawing onto a cairo recording surface. It scales the drawing by `MEASURE_SCALE`, halving the scale while the scaled side exceeds `MEASURE_LIMIT`, and reads `cairo_recording_surface_ink_extents`. For a plain group that is tight. But when opacity, a mask or a filter is involved, the library renders the group into an intermediate image of the viewport and paints that image. The recording then only sees an image paint, so the ink extents probably span the whole image instead of the group. I want the measuring pulled out into a free `measure_layer` over the impl, so it can be reworked to find the ink that actually lands. `bounding_box` keeps its early exit for unknown ids.

The render call, layer-name building and error freeing are repeated across files, so I'm moving them into `draw_layer` and `draw_document` on the impl. Each returns false on library failure or a bad cairo status. `draw_into` then drops its own status check, and the rasterizers call these methods. The test should pin five cases:
- a faded group to within 0.3 units;
- a group nested inside a faded parent;
- a masked group, clipped by its mask;
- a blurred group, spread by the blur, within 5 units;
- a group covering the full 200×200 drawing.

It should also check that `rasterize_glyph` on the faded group stays at most 51 pixels wide with its ink edges near 10 and 60.